When the core clock period is not a whole number of host flit periods, some core cycles bring one more host flit to a link than the average. The model-limit check accepts a FLITS_PER_CYCLE_LINK that is too small for those busy cycles. Such configs should be refused with a clear message.

Today the config check compares FLITS_PER_CYCLE_LINK against the per-cycle flit count taken from the ratio of CORE_CLK to the link's flit rate. That figure is the rounded average, not the peak. For example, a 3750 ps core against 533/534 ps flits averages about 7 per cycle, but the phase drifts, so some cycles take in 8. The link's batch then needs more lanes than FLITS_PER_CYCLE_LINK gives it. I'm adding an exact count over the three-flit pattern the host uses (two `flit` periods, then one `adjusted`), stepping the phase by gcd(core, period). Raising the rounding margin would not be exact, so I'm not doing that. quor2_link also has to size maxFlitsPerCycle from the larger of the average and this peak.

In the model-limit rules test, the new case sets CORE_CLK to 3750 ps, tCMD to 625 ps and FLITS_PER_CYCLE_LINK to 7. It expects the "must be at least 8 … host's flits reach a link 8 in some core cycles" message. The existing rule about link 0 has to keep passing, so it needs to fire first or to agree with the new one. A separate test checks the exact count against a cycle-by-cycle brute force.